The journal editor misbehaves in three ways. When another program writes to the journal file while it is open, showing, saving or deleting an entry works from what was last read, not from what the file holds now. An entry whose stored date the date picker cannot display, such as 30 February or a year outside 1980–2099, gets its date silently overwritten on save even if the user never touched the date. For an impossible day, the error message also gives no readable date. Finally, entry ids beyond 32 bits come back wrong after a new entry is stored.

Today ShowJournalEntry, storeShownEntry and cmdDelete_Click all put a filter on the ID of m_db.rsDreams() and act on whatever the recordset already holds. Nothing reloads it first. If another program has added, changed or removed rows since the last read, the editor may report an entry as gone when it exists, or show or write stale data. The smallest fix is to call rs.requery() before setFilter in each of those three places, so each action starts from the file's current contents. Reloading once on a timer would still leave a window where the data is stale, which is why I do it per action.

The date problem has two halves. When ucDTP->setValue refuses a stored date, ShowJournalEntry reports it, but the picker still holds some other date. writeEditorInto then unconditionally writes Year, Month and Day from ucDTP->Value(), so simply saving a name or text edit destroys the stored date. I'll remember whether the stored date was shown in a member, m_storedDateShown, defaulting to true. writeEditorInto gets a withDate parameter, so storeShownEntry can leave the date columns alone. storeShownEntry writes the date only if the stored date was shown, or if the picker now differs from the date captured in m_shownContents when the entry was shown. That second test is what tells me the user picked a date on purpose. storeNewEntry always passes true. After a successful store, the flag becomes true if the date was written. Showing the entry again probably resets it anyway, but I shouldn't rely on that.

The other half is the message. For an impossible day like 30 February the QDate is invalid, so the long-format string is likely empty, and the message says nothing useful. I'll keep the long form when the date is valid but out of range. When the date is invalid, I'll fall back to month-day-year numerals, the way the tree names such entries.

Separately, storeNewEntry reads the new id with toInt() into a qint64. That truncates ids past 32 bits, so the wrong node would be shown afterwards. It should use toLongLong(). This is a one-word change, but it needs its own test.

Tests should pin down several things. An entry stored with an unshowable date keeps its Year, Month and Day after a text-only save, and takes the picker's date when the user changes it; both the impossible-day case and the out-of-range case belong there. Entries added, changed or deleted by a second connection must be seen correctly when shown, saved and deleted. A stored id above 2^32 must come back exactly. Alongside this, the tree's own-node click handling changes in another file, and the unsaved-changes test gains rows where the target is the shown entry's own node. I should check that my requery in ShowJournalEntry doesn't disturb those paths.